The noise estimator's block matcher is a hot spot. For every block it sums absolute differences over a coarse window for each coarse displacement, then over the ring around the block for each fine displacement, one displacement at a time in plain scalar loops. We want this faster, using AVX2 on processors that run it. The chosen offsets, and so the noise estimates, must not change: the fast path has to give exactly the same bits as the portable path. That way results do not depend on the machine, and the portable path stays correct elsewhere.

Today `match_block` runs in two stages. The coarse stage loops `dy` and `dx` over ±`kCoarseReach` and, for each pair, calls `coarse_difference`. That is a double-precision sum of `fabs` differences over a `kCoarseWindow` square of coarse samples. The fine stage runs overlapping searches around the coarse choice. It uses a `read` table so no displacement is scored twice, and it scores each new one with `ring_difference`: the 16x16 square around the 8x8 block minus the 10x10 inside it, walked row by row with a hole in the middle rows. Both functions handle one displacement per call. The ring's holed shape also makes the inner loop a poor fit for vectors.

My plan is to vectorise across displacements, not across samples. Neighbouring horizontal displacements read the same rows of `picture` and rows of `other` shifted by one sample. So one routine can return four sums at once, for displacements `first` to `first+3`. Each lane then adds its terms in the same order as the scalar loop. That is probably the only practical way to get the same doubles in the AVX2 code and the plain code. Vectorising inside one ring would reorder the additions and change the low bits. I'll put plain `ring_sums`/`window_sums` and their `_avx2` versions behind a small pair of function pointers. `match_sums()` picks the pair, taking the AVX2 one only on x86-64 when `wide_loops_run()` says so. The ring sizes and the match window move into the shared header, so the coarse window here becomes `kMatchWindow`. `kRingSamples` drops out of this file. Anything still using it needs a look.

For the coarse stage I fill a row of nine sums per `dy`, four at a time, starting at `-kCoarseReach`. Nine is not a multiple of four, so the start is clamped to `kCoarseReach - 3` and the loop stops there. The last call recomputes a few values already in the row, which does no harm. The existing checks on `cy + dy` and on `cx + dx` against the coarse picture stay as they are. Sums for displacements that fail the `dx` check are still computed, just never used. That relies on the margin keeping those reads inside the coarse picture's memory, and I want to confirm that before relying on it.

The fine searches visit scattered displacements, so the ring sums are filled lazily. A `ring` array over the `(2*kFarthest+1)²` square is kept with a `summed` flag beside it. When `ring_at(dx, dy)` finds its entry missing, it computes four sums starting at `min(dx, kFarthest - 3)`. The group therefore never runs past the row's right edge and always contains `dx`. All four entries are then marked. The `read` table keeps its role, so the search order, the `d < best` tie rule and the chosen offset stay the same. Only where the numbers come from changes. The static assert on `kMatchMargin` already covers `kFarthest`, so shifting a group toward the right edge stays inside that bound.

The strides come from differences between consecutive row pointers, `row(1) - row(0)` and `coarse_row(1) - coarse_row(0)`, taken separately for `picture` and `other`. The two pictures need not share a stride, and the sum routines take one for each.

The test should pin down bit identity, lane by lane, between each plain sum and its AVX2 twin. It compares with `memcmp`, not a tolerance. It uses two buffers with different strides and many starting offsets. It covers both integer codes, as files give them, and fractional levels, including negative ones. It skips when the build or the processor has no AVX2 path.